Saving a tiny image, such as 1 x 1, as merged BLP1 JPEG can be refused by the layout check even though the codec's stream has the expected layout. The length check uses one cut-off for both the baseline and the progressive layout. The shortest valid stream of each kind should be accepted, and the shared header should be built correctly, so that small textures and the last mip levels save and decode.

Today RequireLayout accepts a stream only if s.size() is greater than kScanAt, whichever layout is in use. The progressive layout only needs the shared part up to the frame header. Its cut comes from kProgressiveShared, and the frame segment ends at kFrameEnd. So a short progressive stream is probably rejected for being shorter than a baseline-only position. The baseline check has the opposite issue: being longer than kScanAt does not guarantee that the two marker bytes at kScanAt are present before the scan segment is checked. I will make the minimum depend on the layout: greater than kFrameEnd for progressive and greater than kScanAt + 2 for baseline. I will keep the SegmentAt checks for the quant table and frame as they are.

I will also tidy SharedHeader while I am here. Progressive returns its first kProgressiveShared bytes directly. Baseline fills a vector sized once to kBaselineShared, using three copy_n calls in the same order as now: the tables before the frame, then the part between kFrameEnd and kScanAt, then the frame header up to kFrameFieldsAt. That size has to equal kFrameAt + (kScanAt − kFrameEnd) + (kFrameFieldsAt − kFrameAt). I will define or assert it that way so the buffer and the copies cannot drift apart. A test should save a 1 x 1 merged JPEG in both modes, check the shared-header length stored in the file (292 for baseline, 76 for progressive), and check that level 0 decodes to width 1.